On window managers that ignore Qt's window flags, such as openbox, a form still gets a close button, a minimise button and Alt+F4 even when it was designed without those boxes, for example a dialog frame or a form whose border icons leave out the system menu. Clicking them closes or minimises a window that should only be left through its own buttons. The window manager should be told which functions and decorations each form really has. Where it offers them anyway, a close or minimise request on a form without that box should be ignored, and a forced minimise should be undone.

Today QtFormWindow turns the border style and icons into Qt window flags and calls show(). Qt's hint flags reach X11 window managers unevenly, and openbox keeps its own buttons and Alt+F4 for every window. closeEvent pushes CloseRequested whenever the form is visible and enabled. changeEvent pushes MinimizeRequested on any minimise under the same test. So a bsDialog form, a bsNone form, or one without biSystemMenu can still be closed or minimised from outside.

I want two defences. First, each time a window is shown, whether from Apply or after ApplyFlags re-sets the flags, I publish the Motif WM hints that follow from windowFlags(). A new ShowFramed wraps show() for this. The hints are worked out in a separate header by MotifHintsFor from the flags and a sizeable bit. The flags alone probably don't say whether the frame may be resized, so I pass BorderStyle() == bsSizeable. The functions field is given in full, so nothing is left to the window manager's default, and the title bar stays for every frame that has a border. Second, window managers don't all honour those hints. So closeEvent also requires Qt::WindowCloseButtonHint, and changeEvent requires Qt::WindowMinimizeButtonHint. Without the hint, the existing else branch clears the minimised state at once. That check reads the same flags the frame was built from, so both defences follow one source of truth.

Tests should cover three things. MotifHintsFor on its own: bsNone gives only Move with no decorations, bsDialog with biHelp gives Move plus Border|Title, and bsSizeable with maximise adds Resize, Handle and MaxBox. Then close() and a forced minimise on forms that lack the box: no event is queued, and the window stays visible and not minimised. Last, a dialog with biSystemMenu|biMinimize still closes, but its minimise is refused, since a dialog frame never gets a minimise box.